The benchmark tool, tabrix-bench, measures startup, valuation, inventory, multiples, analysis, classification, used, threshold, exchange and the viewer. It has no measure for card search or for applying a catalogue update. Both features are now reachable from the main menu ("Rechercher" and "Mise à jour, Importation"), so their cost should be measurable like the rest. The tool should accept "search" and "update" as operations and list them in its usage text. The update run should apply a realistic, sizeable record set, and preparing that set should not count in the update's measured time.

Today the bench takes a directory and a list of operation names. It looks each name up in a map of lambdas that run against the session, with a NoProgress sink so no window appears. The usage message lists the known names, and search and update are not among them. Since the Rechercher and MisejourImportation1 menu items are being enabled, these are the two user-facing paths left without a benchmark. I add both to the map and to the usage text.

For search I want the same work the user triggers. I build a SearchCriteria for French names containing "dragon", with red and green set, put searchStatement(criteria) into a Query on session.database1 and open it. Then I read every row through SearchResultModel's fetchAll. That way the grid's lazy fetching is timed, not just the first page. A DatasetGuard closes the query even if something throws.

Update is harder because it needs an input set. I write it with writeUpdateSet from the directory's CARTES.DB into the scratch temporary directory, asking for 10,000 records. The set has half new records and half re-priced ones, 1,000 renames of each kind and 1,000 deletions. I write it once, before the operation loop, so the preparation stays out of the timing. I also write it only when "update" is among the requested operations, so other runs don't pay for it. If writing fails with an AppError, I print it with an "update:" prefix and return 1 rather than benchmark a missing file. applyUpdateSet reads the ".maj" file with default UpdateOptions and a NoReports sink that drops reports and warnings, much like NoProgress. One caveat remains: update changes the card table, so a later search in the same run sees the updated data, and update should not be repeated without a reset. A test should check that both names are accepted, that a failed set-write exits with 1 before anything runs, and that search returns all matching rows.